Player panels and list views such as LMQSeriesPlayerView pick up their delegate through a separate setter after creation, and their cells do the same. A view can exist, or even build cells, before anyone is listening, so selections are quietly dropped. The delegate should be required when each view and cell is created, so that no view can be left without one.

Right now LMQSeriesPlayerView::create takes only a frame. The delegate sits in m_delegate and comes from a public setDelegate, read back through delegate(). In cellForRow, a new LMQSeriesPlayerViewCell is created and then handed weakSelf(this) in a second step. This two-step pattern shows up in the rates, source, VOD item list, modify box and net views too. A caller that forgets the setter gets a view whose callbacks go nowhere, and the compiler can't catch it. I'll have create and the protected constructor take a std::weak_ptr to the delegate, initialise m_delegate in the member-init list, and drop the public getter and setter. Making it a constructor argument, and not a default-empty parameter, forces every call site to decide. Cell creation becomes a single create(weakSelf(this)) call.

This means every caller of create, and the cell classes' create functions, have to be updated together. Some code may still call setDelegate or delegate() from outside, so that needs a look. The member is still a weak_ptr, so a delegate that expires still locks to null, and internal uses probably need to check for that. A test should build a view with a delegate, trigger a cell selection, and confirm the delegate receives it without any further setup.